The explorer can walk every schedule of a net, but users cannot ask it to check a condition on each state it reaches. We want explore() to take `properties` that are checked at every visited state. A state where one fails should count as a violated terminal state and not be followed. Properties the graph cannot check should be refused up front, with a clear message.

Today `Declarations` holds only behaviours, injections and request allowances. `check_declarations` reports the first of those that the graph cannot carry out, such as an unknown node, port, edge or condition. It gives nothing when all is well. I want properties to be a declaration like the others, so they travel with the same struct into the explorer and get validated by the same single entry point. Adding a separate argument beside the struct would need a second validation path. So I add a `properties` vector of `Property`, including property.h. I also extend the comment so that a property it cannot check counts among the failures.

Elsewhere, `check_declarations` has to end by delegating to `check_properties`, and `share_graph_names` has to share the property names too. The Python binding needs a `properties` argument converted per entry. Tests should pin down a few cases. A property that names an unknown node should be rejected before anything runs. A failing property should end its branch as 'violated'. A declaration set without properties should behave exactly as before.